When the program converts an older archive to the "VkCMP4" layout on close, two things go wrong. A conversion run as root on another user's setup.exe leaves the file owned by root, and its group and extended attributes are lost. Only the permissions come back. Also, when two copies of the program convert the same file at once, or a later job reads the running program's old file after it was replaced, the second conversion reports a close or temp-file failure. The archive already holds exactly what that conversion would produce. The converted file should keep its owner, group and attributes. A conversion made redundant this way should be given up without a failure and only noted in the log.

Today `rewrite` builds the temporary file, syncs it and closes it, appends a CRC trailer if there was one, and sets its permissions from `identity_` (or the default). Then `swapIn` puts it under the archive's name. Nothing carries over the owner, the group or the extended attributes. A root run therefore hands the user back a root-owned file, and any attributes on it are gone.

I want the temporary file to take the source's owner, group and attributes while both files are still open, just before the sync. That way the fixed-up file is what reaches the disk. This needs a new I/O helper, `keepOwnerAndAttributes(source, target, identity_)`. The owner and group have to come from `identity_`, so `describe` has to start recording `st_uid` and `st_gid`. The helper should only call `fchown` where the owner or group actually differs, because an ordinary user may not be allowed to set a group even when it is unchanged. A file system without extended attributes should count as having none, not as an error. If the helper fails, `ok` goes false and the existing discard path runs, so the archive itself is never lost.

The second problem is a race. Another copy converts the archive between our `ccf_open` and our close. After that, something in our path probably fails: creating the exclusive temp in `ccf_prepareformodify`, an earlier step of the rewrite, or the swap, since the file under the name is no longer the one we read. I do not want to loosen those checks. Instead, after a failure, I ask whether the file now at the archive's name is already a converted archive. I read its tail, skip a CRC trailer if its signature is there, and look up the layout by the archive trailer's signature. If the layout is not `convertOnClose`, the conversion has already happened. The file has to be larger than both trailers together before I read anything. If the check succeeds, I return `ccf_noerror` from `rewrite`, or leave the status alone in prepare. In prepare I skip the check when `same` holds; that case keeps its plain error.

One edge needs care. A job of the running program reads its own executable through a `/proc/` link. Once the first copy has replaced that file, the link resolves to nothing. In that case, when resolving fails and the path starts with "/proc/", I fall back to `supportModulePath()`, where the program was started from. If no path can be found, nothing is given up.

Giving up should leave a trace, but it must not count as an error or raise the error dialog. The error reporting code needs an `err_note` that writes the same two dated log lines with "Note" in place of "Error", and does not bump the count. I will move the shared formatting out of `err_report` so both paths write the entry in one write. I call `err_note` only when `reporterrors` is set.

The tests should pin down two cases. First, run as root on a file given to uid and gid 65534, with mode 0750 and a "user.origin" attribute. After the conversion, all four should survive and no reports should be raised. Second, open two instances on one file and close the first, then the second. This runs once with the exchange swap and once with renames. The second close should return 0, the file should still hold the first conversion byte for byte, and the log should contain "Note  :  Conversion given up: the archive was converted meanwhile". The test should also cover a reopen through the module path after the file was replaced.